Some of the game's pictures have English words drawn into them, such as the splash screen and the highlight textures. Even when the player runs the game in another language, those pictures stay in English. A translated copy of such a picture should be used whenever the chosen language provides one. Every picture that has no translated copy should keep loading from the shared Images folder as it does now.

Right now every image path in this file is built as game.paths.Images() + "/" + file. That happens in LoadTextureSlot and in the highlight-texture step of RunStep, and the splash surface elsewhere does the same. So no picture can ever come from a per-language folder. The language setup elsewhere will work out a folder of Images/ for the run's language and keep it in the Paths struct as wordImages, left empty when there is none. What I still need is one place that turns a file name into the path to read. I'll add ImagePath(paths, file). If wordImages is set and holds a regular file by that name, it returns that file; otherwise it returns the Images/ path. It checks with std::filesystem::is_regular_file using an error_code, so a missing or unreadable folder quietly falls back instead of throwing.

Checking per file matters because a translation may draw only some of the pictures, and the rest must still come from Images/. The check is on a regular file, so a directory with a matching name is not taken. I declare ImagePath in the header with a forward-declared Paths, so the splash-surface loader can call it too. Every loader that builds its own path should be moved over to ImagePath; other places still need a look. Tests should cover three cases: an empty wordImages gives the Images/ path, a file present in the language folder is preferred, and a file missing there falls back to Images/.